When Vido'Rama is installed by the system's package manager, the update check still offers to upgrade it itself. It would replace program files that belong to the package and compete with the distribution's own updates. The check should still announce a newer version and still let the user visit the site. It should also say that updates come through the package manager, and it should never offer or start the self-upgrade. This includes the upgrade mode started from the command line.

Today the TMainUpdates constructor always sets utlCheckUpdates->Upgrade to true. When present() receives a Newer result, it passes that flag to TUpdateDialog::askNewer. This means the dialog offers an upgrade, and startUpgrade() copies the program and restarts the copy in upgrade mode. That is wrong when the files sit in a package-managed location. I need a way to tell that the program was installed by a system package. The plan is to ask TInstallationKind::fromSystemPackage(settings.programFolder) once at construction and keep the answer in m_fromSystemPackage.

Setting Upgrade to the negation of that flag makes the dialog drop its upgrade button, but that alone is not enough. The user also needs to be told why, so for a packaged program I append a sentence to result.text, separated by '\r'. The sentence says updates come through the package manager. I put it in a static packageManagerText(), because the command-line upgrade mode in main should print the same text to stderr and exit with 1, rather than touching a packaged installation. startUpgrade() is public and can be reached in other ways, so it also needs a guard. For a packaged program it only tells the user the same text through m_prompts and returns before anything is copied. Hiding the button alone would not be defensive enough.

A test should place the package marker beside the program, publish a newer version, and trigger the Help menu check. It should expect the usual announcement followed by the package-manager sentence, with only "Fermer" and "Visiter le site" as buttons. Calling startUpgrade() directly should show packageManagerText(), and the upgrade copy of the program (TUpgrade::upgradeProgramName()) should not exist afterwards. The header comment for startUpgrade() also needs updating.